Undo and redo of tiling and painting do not always draw the way the edit drew. An undone laying can come back on a later full redraw, because a picture kept from before the laying is still drawn. An undone multi-record painting is not drawn in one pass over the records it touched. Undo and redo should draw what the edit drew, and a redraw after an undo should match the scene before the edit.

Today a flat painting draws through SceneRenderer::DrawFlat, and its undo keeps its picture through KeepFlat. That call sets the cache, draws straight onto the displayed image, clears drawnList_ and marks the bounds as drawn. It happens outside RedrawArea, so each record is drawn on its own instead of in the single pass the edit used. In RenderRegion, a record that draws no tone returns early and leaves its old cache alone. So after a laying is undone, the picture kept from the laying is still there, and QuickDrawRegion in any later redraw draws it again.

My plan is to remove DrawFlat. The flat case will record its picture through KeepFlat, and the redraw itself will do the drawing, so undo and redo go through the same one decision the edit made. RenderRegion will drop the cache when DrawsTone is false. I also want clip_ reset by a scope guard, because a drawing that throws should not leave the renderer clipped. The history side probably has to name records by RecordId, so the callers of CaptureState change too.

The tests should pin down three things. A Redraw after undoing a Tile must give the same pixels as before the laying. Painting two selected records with mixWithPhoto on must render 2, its undo must also render 2, and the result must match a full render. Redo must give the same counters as the edit.